Making a single mosaic from a large tile library is slow because the final render decodes every tile in the library, including the many that no cell uses. The picture should come out identical while only the used tiles are decoded. A missing or unreadable unused tile should still stop the render with the same error as today.

Today Draw_FinalMosaic dispatches on in.renderPath. It runs DrawFinalMosaicParallel only when the path equals RenderPath::Parallel and falls through to DrawFinalMosaicPlain for anything else. I am adding a third value, ParallelUsedTiles, which the mosaic-create command will set. With the current dispatch that value would quietly fall into the plain loop, so the fast path would never run. I am inverting the test instead: Plain selects the plain loop, and every other value goes to the parallel renderer, which reads the renderPath itself to decide whether unused tiles only get their file header checked. This matches the header comment, which says the parallel path runs unless the plain loop is asked for. It also means any future parallel variant lands in the right place without another branch here.

The tests should pin down four things for ParallelUsedTiles against the plain loop: the same bitmap, the same progress, and the same stop-at-tile behaviour when an unused tile's file is missing or is not a picture, plus fewer tiles loaded. A damaged body behind a valid header in an unused tile goes unnoticed, and that is accepted.